BusyScope still carries a process-wide live-scope counter and a static query, Active(), that reports whether any scope is alive. Nothing needs that query any more, so it is dead weight. It should go, leaving BusyScope with only its disable-windows and restore-focus behaviour.

Right now every BusyScope constructor increments a function-local static counter reached through LiveScopes() in an anonymous namespace, and the destructor decrements it. BusyScope::Active() returns whether that counter is above zero. The rest of the class is independent of it. The constructor creates the BusyCursor and collects the visible, enabled top-level windows along with their focus widgets. The destructor re-enables those windows and restores focus when the focus widget still belongs to the same window. SetFront is also unrelated to the counter.

I am dropping the counter, the anonymous namespace and Active() together, and taking the declaration and its comment out of the header. Keeping the counter without the query would be pointless state. I need to grep the whole project for BusyScope::Active and make sure nothing else calls it. ProgressWindow is in the same cleanup: its QFileInfo and array includes are probably unused now. Behaviour should not change, so the useful test is that nesting and destroying scopes still re-enables windows and restores focus correctly.